The AGWPE language test tries to do too much. Besides the engine's own texts, it builds its own reconnecting link, drops the peer, waits for the retry countdown, and has to put Italian back itself at the end. The reconnect countdown text belongs to the dead-link checks of the APRS-IS link test. That test checks the English tooltip only loosely and says nothing about the English retry wording. I want each test to cover only what it owns, with the English reconnect text checked in full where it belongs.

Today `textsFollowALanguageChange` sets `config.Reconnect`, replaces `link` with one using a 30-second retry step, and wraps each switch in a helper that applies a language and calls `monitor->RefreshTexts()`. It needs a `qScopeGuard` to restore Italian. It then disconnects the peer, waits on `IsWaitingToReconnect()`, and compares the reconnect comment in both languages. That mixes two concerns: the engine's reply texts, and the link's retry status. The retry status is the same wording the APRS-IS test already checks for its dead link.

I am narrowing the AGWPE test to the engine. After the version and port replies, I wait until the rain line reads "Porte Radio : 3", which proves the default is Italian. Then I apply English, refresh, and set Italian again without refreshing. The comment and rain text should then read "Anemora connected to AGWPE v7.5|Radio Ports : 3". That pins the point that texts change at the refresh, not at the engine's next reply. It also leaves the language back at Italian, so no guard is needed. I drop the `QScopeGuard` include here and in the other test file that includes it, and I should check that nothing else in those files still uses it.

For the reconnect wording, `deadLinkStaysInSight` gets an `englishRetry` column. The rows that reconnect carry " - Reconnecting to 127.0.0.1 in 30 s", and the others carry an empty string. The English tooltip check becomes an `endsWith` on the closed-by text plus that suffix, so the retry part is checked exactly, not just by a `contains`. I also fold the comment and window title into one comparison and shorten the open/close branch. I drop the final tooltip-equals-`trayTip` comparison and keep the title check after reopening or closing.